When a text document is saved in a legacy encoding such as Shift-JIS, any typed character that the encoding cannot hold (an emoji, for example) is silently written as "?". The user loses text without being told. Saving should warn that some characters cannot be encoded, naming the file, and it should go ahead only if the user agrees. Cancelling should leave both the file and the document's modified state untouched.

Today OnSaveDocument calls FileBytes, which finishes the loading, turns the raw text's block ends into the document's line-end style, and passes the result to platform::TextEncoding::Encode. Encode already replaces characters it cannot map, but the caller has no way to learn that this happened, so the bytes are written as they are. I'll give FileBytes an optional bool* out-parameter, defaulting to nullptr so other callers stay as they are, and pass it on to Encode. Encode probably accepts such a flag already; that still needs a check. Before writing, OnSaveDocument asks with MB_OKCANCEL | MB_ICONEXCLAMATION using a new string, IDS_TEXT_CANNOT_ENCODE, formatted with the path. It converts the path through CodePage::FromUtf8, because the message framework probably works in the code page. Any answer other than IDOK returns false before a byte is written, so the old file and the modified flag stay as they were. I'm also adding LoadThroughLine here, which loads only until a 1-based line is complete. It relies on every load step ending on a line end.

The test opens a Shift-JIS file, inserts "😀", and runs two cases. With IDCANCEL the save fails, the file keeps its old bytes and the document stays modified. With IDOK the file gets "?" in front of the old text and the modified flag is cleared. In both cases exactly one message appears, and it contains the file name. The test fixture needs a configurable answer for the message responder.